The benchmarks that compare the kernels against reference sorts, against std::sort, and the two placement variants give misleading results. The kernel always sorts the workbench's Feld array, while each contestant it is measured against sorts a separate array of the same size. On this virtual machine, identical code on a different array sometimes runs up to a quarter slower. Whether it does changes from one process to the next, because it depends on where the host places the pages. That slowdown is then charged to whichever contestant owns the slower array. The comparisons should measure the code only, not which memory it happened to get.

At present three benchmarks use two buffers. KernGegenReferenz runs the kernel on wb.Feld and every reference sort on a separately allocated array from ReferenzFeld. ReferenzFeld is a calloc'd block of kFeldGroesse uint16_t held in a static unique_ptr with tsortVergleich::FreiLoeschen. NebenStdSort uses the same split, with the kernel on Feld and std::sort on the reference array. Platzierung runs LageVorne on Feld and LageVerschoben on the reference array. The size and element type are the same in all cases, so the arrays were meant to be interchangeable. On this VM they are not. The same code ran noticeably slower on one of them in some processes and not in others, so every ratio we report has a hidden, nondeterministic memory-placement term in it.

The most direct fix is to have every contestant sort the same memory. Each run already calls Vorbereiten to refill the array from the Eingabe before timing, and Richtig to check it afterwards. So it makes no difference to correctness whether the previous contestant left Feld sorted. I can bind a local pointer feld to wb.Feld.get() once per benchmark and pass it to Vorbereiten, the sort, and Richtig everywhere. The kernel methods work on wb.Feld implicitly, so Feld is the one array that has to be shared. Moving the kernel onto the other buffer isn't possible without changing the class.

I considered a few alternatives. One was keeping two buffers and swapping which contestant gets which array each round. That still mixes the placement noise into the per-contestant timings. It would average the noise out rather than remove it, and it costs more samples. Another was allocating the reference array differently, with alignment or touching pages. That guesses at what the host does and could still differ between processes. A single shared array removes the variable entirely.

Once nothing uses ReferenzFeld, it goes away, and so does the <memory> include that was there only for its unique_ptr. I should check that nothing else in the file uses std::unique_ptr before dropping the include. wb.Feld presumably carries the same FreiLoeschen deleter type, though that is declared in the class header and doesn't depend on this include being here. In Platzierung the lauf lambda no longer needs an array parameter. It shrinks to taking the Sortierer and the timing vector, and the alternating order of the two calls stays as it is. In KernGegenReferenz the refLauf closure just captures feld instead of ref. I'll leave a comment in KernGegenReferenz explaining why everything sorts Feld, and point the other two benchmarks back to it, so nobody reintroduces a second buffer later "for isolation".

Edge cases: references are called with n as the count and sort one-based, as std::sort(feld + 1, feld + n + 1) does. So Feld has to be large enough for n + 1 elements, which it already had to be for the kernel. wb.Anzahl is only set before the kernel run, and the reference runs don't read it, so sharing the array doesn't disturb that. The one-with-mark mode (EinMitM) is checked through the marke flag in Richtig, and that works the same on Feld as on the old array. Cache warmth is a concern, since the contestant going second now finds the array hot from the previous check. The rounds already rotate who goes first, and Platzierung alternates order, which addresses exactly that.

For testing, the benchmarks themselves are the check. Every contestant must still pass Richtig on every input pattern, with falsch staying false. Repeated process launches should also show the kernel-to-reference ratios staying stable instead of jumping by up to a quarter between processes.